In a project's detail view, pressing Tab in the action bar goes to "Move to…" before the Finder button, even though the Finder button is drawn first on the left. Keyboard focus should move through these buttons in the order they appear on screen.

Today the constructor creates the "Move to…" button first and keeps it in a local. The FinderButton is only created inline, as the argument to the first addWidget call. The layout places the Finder button left of moveTo, but Qt's default focus chain follows the order in which sibling widgets are created. So Tab reaches moveTo first and then jumps back to the Finder button. The fix is to create the FinderButton before moveTo, keep it in a local, and add that local to the layout. I'll leave a short comment saying that creation order sets the Tab order, so nobody moves it back.

I could instead call QWidget::setTabOrder explicitly. But that adds a second list to keep in step with the layout, and creating the widgets in drawing order is enough here. A test should check that moveTo comes right after the Finder button in the focus chain. Probably nextInFocusChain, or a simulated Tab from the Finder button, is the way to check it.